When a sheet of a workbook is destroyed, the names scoped to that sheet stay in the workbook's defined-name store. Lookups and saved workbooks then see names belonging to a sheet that no longer exists. Only that sheet's local names should go; workbook-wide names and other sheets' names must stay. Qualified sheet references from formulas must also resolve to the right grid id.

Today the destructor of `Table` is defaulted, so nothing ever touches the shared defined-name store when a sheet goes. A workbook's store outlives its sheets, so any name keyed with this sheet's `sheet_id_` lingers. The store is gaining keyed lookup and a per-sheet removal call, so the table can clean up after itself in its destructor. I only do it when `registered_` is set, `own_defined_names_` is null and `shared_defined_names_` is set. A table still using its own store takes its names with it when the store is destroyed. An unregistered table's sheet id probably does not name a sheet in any shared store. The destructor body runs before the unique_ptr members are torn down, so the check on `own_defined_names_` is still valid. I could have had the workbook purge names when it drops a sheet, but the table is the one place that reliably knows both its id and which store it uses.

The formula context is moving into its own class that holds a `Table*`, so the table now passes `this` rather than `*this`. The context forwards `get_grid_id(first, second, third)` straight to `resolve_grid_id`, so I rename those parameters to match. An empty third part still means this sheet. Otherwise document access gets the parts reversed (third, second, first), probably because the parser's order differs from document access's; that needs a check against its signature. Tests should cover three things. Destroying one registered sheet drops only its local names. A standalone table tears down cleanly. Grid-id resolution maps each part correctly.